The Options page of the configuration dialog has no way to set how long a room may sit unused before it is turned off. Add a minutes field for this, where 0 means never. It should accept only whole minutes from 0 to a day, and it should mark a bad entry at once rather than store a guessed value.

The dialog base class declares the option controls and a virtual, do-nothing event handler for each one, such as m_freezeDelayText and the OnApply and OnRevertOptions handlers. There is no control for the idle-off minutes and no handler for edits to them. I add a wxTextCtrl member m_idleOffText and a virtual OnIdleOffText that skips the event by default, following the pattern of the other handlers. The base builder puts the field in the "other" box and binds wxEVT_TEXT to that handler. The derived ConfigDlg overrides the handler. It checks the value with ParseIdleOffMinutes, colours the field red when the value is bad, and then treats the edit like any other option change.

I validate inside the dialog and do not write the raw text the way freeze delay does. The reason is that a free-text value would turn rooms off at a guessed time, or never, without the user knowing. On Apply, an invalid value is not written, and the page stays modified so the user still sees the edit. LoadOptions also checks the stored text, in case an installer wrote junk. A test should run through "30", "abc", "1441", "-5", " 1440 ", empty, "2.5" and "0". For each one it should check the red colour, the stored value and the state of the Apply button.